The LIME image-explanation source has a header comment that does not say its image cells come from HDF5 files through a separate reader process. Its standard includes also sit in two unsorted groups. It should state where its cells come from and keep one tidy include block, matching the reader's cleanup.

The file opens with a two-line comment that lists image cells, segmentation choice, the scoring wrapper, label choice and the base64 PNG response. It does not say that the cells are HDF5 cells read through a reader process, and a reader of the file needs that to follow how pixels arrive. Below the Python headers, the standard includes are split into two runs: cerrno, chrono, csignal and mutex in one, then algorithm, cmath and the rest in another. That looks like two separate additions that were never merged. I plan to widen the comment to mention the HDF5 reader process, and to fold the includes into one alphabetical block with no header added or dropped.

The Python headers must stay first, because they set the feature macros of the system headers. The existing comment already says so, and the reader source gets the same ordering and comment. Since no code changes, a test only needs to confirm the file still builds and the existing LIME image tests still pass.